Chord symbols written as interval lists, such as B:3.5.b7.b13, currently show up as raw lists even when the list has a plain chord name like B7b13. This happens whether the chart comes from a text chart or from a stored chart document. Every reader should show such a chord under its name and leave anything without a name exactly as written. Separately, 13sus should not include the 11.

Right now the Kelreader text reader stores each chord token as it is written (last_chord_ = std::string(token)). chartFromDocumentBytes returns a property-list chart unchanged once checkChartDictionary accepts it. So "B:3.5.b7.b13" reaches the user as a list even though the quality table could name it. I want one core helper, named_symbol, that parses a symbol. If the root's interval list matches a named quality, it returns root plus name, keeping any bass, so Bb:b7.3.5.b13/D becomes Bb7b13/D. If the symbol fails to parse, has no matching name, or is already a name, it comes back untouched. That lets every reader pass every slot through it without deciding first. The document path also has to convert between Unicode and ASCII accidentals, and should keep a slot that isn't renamed exactly as stored.

The quality table currently defines 13sus as 4.5.b7.9.11.13. Musicians don't mean the 11 there, because the 4 is already present, so 13sus becomes 4.5.b7.9.13. The full list with 11 then has no name and stays raw. Tests should cover several things. Lists with a name get renamed, including an unordered list and one with a slash bass. Lists without a name, like C:3.b7, stay as written. Malformed input stays as written: an empty bass, a bad root H, a double dot, a lowercase bass, and the empty string. Names that are already names stay as they are. Applying the helper twice gives the same result as applying it once. Finally, C13sus spells C F G Bb D A.